Gate calls with arguments, such as `rz(0.785398163) q[3];`, always go through the general operand parsing, even when every operand is a register indexed by an integer literal. Only calls without arguments get the faster literal-operand route. Large generated programs are full of parametrized gates, so importing them is slower than it needs to be. Such calls should take the fast route too, build exactly the same statement, and report exactly the same errors as before.

Today `parseGateCallStatement` tries `tryParseLiteralOperands` only when there are no modifiers and no arguments. That routine reads name-bracket-integer operands and leniently lets the comma between two operands be left out. A call with arguments skips it entirely and uses the general path. To extend the shortcut, I can't just drop the `arguments.empty()` test. The lenient comma would then accept `rz(0.5) q[0] q[1];`, which the general form rejects. So I give the routine a `commaRequired` parameter. When it is set, an operand followed by anything other than a comma or a semicolon makes it give up and restore the snapshot. The general form then parses the call again and reports its own syntax error, rather than the shortcut inventing a message of its own.

A comma whose scan fails still gives up, as before. Calls without arguments pass false, so their behaviour is unchanged. I put the wider use behind the header's `literalOperandsAfterArguments` switch, on by default, so tests can build each call both ways and compare the two statements. Those tests should pin down three things: statements with arguments are identical either way, a missing comma after arguments gives the general form's error, and argument-free calls still tolerate a missing comma.